When the fixed single-scatter integrator marches through a density-driven volume region, every sample looks the region's density up twice: once for extinction and once for scattering. Density evaluation is probably the costly part of the march, so this roughly doubles the work. Rendered results must stay identical; only the redundant look-up should go.

In FixedSingleScatterIntegrator::integrate, the inner loop over crossed regions calls region->sigma_t(p, ray.dir) to build the depth term and then region->sigma_s(p, ray.dir) for the mean scattering. For DensityVolume, sigma_t already folds sigma_a + sigma_s into one Density(p) call, but sigma_s does its own look-up at the same point. I could cache the last point inside the region, but that adds mutable state to a const interface that may be shared across threads. A better fix is a virtual on the volume base that returns both values at once. Its default just calls sigma_t and sigma_s, so other region types behave as before, and DensityVolume overrides it to call Density once.

The override has to match the separate calls exactly. Both outputs are zero when neither coefficient is present or p lies outside bBox. With only absorption, sigmaS stays zero. With scattering, sigmaT gains sigmaS too. A test should check that the pair equals what sigma_t and sigma_s return separately, both inside and outside the box and for each coefficient mix, and that the integrator's output does not change.